Batch setup has its own special-case handling of the "default" and "open" arena names, separate from the arena file reader. Each caller that accepts an arena name has to repeat that choice. The wanted outcome is one shared place that turns a user's arena name into an arena. Batch runs should describe the presets and files exactly as before.

Right now PrepareRobot checks whether options.arena is "default" or "open". If so, it builds the arena from arena_presets.h with a default ksim::Pose and labels it "the default arena" or "the open arena". Any other name goes to readArenaFile and is labelled "arena " plus the path. Any other entry point that takes an arena name probably needs the same branching, so I'm moving the choice into arena_file as chooseArena. It returns an ArenaFileContent: either a preset with its arena filled in and the start left at its default, or whatever readArenaFile gives back.

Returning the same content type means the batch code takes one path. It checks content.arena, reports failure through arenaFileProblem, and otherwise uses *content.arena and content.start. The preset branch can't fail, so the error path only matters for files. The label still needs to know whether the name was a preset, so I keep a small check here to rebuild "the default arena" and "the open arena". The arena_presets.h include moves to arena_file. Tests should pin down that "default" and "open" give the preset arenas with a zero start and unchanged labels. A file path should still be read, and an unreadable path should still produce the "--arena" problem message.